Messages from the MCF statement that name a unit still show the unit's 16-byte formatted key rather than its id as the data hold it. This applies to the warning for an end record with a frequency, the note for an event after its unit's end, and the error for a unit with no end record. A long character id comes out cut short. A numeric id can read the same as a different id, or read as something else entirely. Users cannot tell which unit is meant. All three messages should name the unit exactly as the data hold it.

Today the end-frequency warning in vyxcfin copies v.unitfmt into a 16-byte buffer, left-justifies it with wzstjus and passes it through txtarg. The event-at-end note in clampevents and the no-end error in vyxcfst pass txtarg(u->id, 16). All three print the formatted key. The file already has unitshown, which does the right thing for the current record. When the whole-text cell is on it defers to currentshown. Otherwise it prints the key without its leading blanks and with its length cut by wzstrip. But unitshown sits inside the anonymous namespace and is used only for the current record. Messages raised later, about a unit already kept, cannot reach it.

I'll move unitshown out of the namespace and declare it in the statement's header. For the warning in vyxcfin I call it with v.unitfmt and idwhole into a 280-byte buffer, and pass that text in place of the txtarg pair.

The other two messages fire after the record is gone, so the current cell is the wrong source there. The id has to come from what the unit kept. I'll add keptunitshown, taking the state, the unit and the keyvalue that picks which id it met, either its end's or its latest event's. It checks unitwhole(s). When that is on, keyshown reads the unit's kept whole storage for that id. When it is off, it falls back to unitshown on u->id with the off cell, which gives the stripped short key.

Both the note and the error use u->lastid and a 280-byte buffer. clampevents now uses s, so its (void)s goes. I still need to check that lastid is set for every unit that reaches these points, including units that never met an end. I also need to check that keyshown bounds its output by len.

Tests should cover several cases:
- A character id longer than 16 bytes appears whole in each of the three messages.
- Two numeric ids that format alike, such as 7 and 7.0000000000002, are told apart.
- 1E15 is shown as it reads back, not in its formatted form.
- A short id appears with no surrounding blanks.
- An id long enough to test the buffer limit is cut cleanly, not overrun.